The many-files window looks unsteady and says too little while it works. Its size, saving and state columns keep resizing as files finish, so the table jumps during a run. The status line only says "Working", with no count of the files in work. When a GIF or BMP file is turned into a PNG file, the File column's tooltip still shows only the source path, so the user cannot see where the result went. The documentation screenshots also come from fifty near-identical files, so they show nothing of failures, conversions or files that cannot get smaller.

Today the table's horizontal header sets every section to ResizeToContents, except the File column, which is Interactive and starts 260 wide. So each time a row's byte counts, saving or state text grows, Qt widens that column, and the columns to its right shift. StatusText returns "Working" plus any failures while the run is going. The File column's tooltip is just row.File.Path, whatever happened to the file. The two screenshots, many_files_running.png and many_files_done.png, are taken inside AFolderOfFiftyFilesIsMadeSmaller, whose files are all alike.

The jumping comes from sizing columns to their contents while the contents change. Resizing once at the end would still jump at that moment, and leaving the columns Interactive would just push the problem onto the user. I'll give each column a fixed width from the start instead: the wider of its header caption and the longest entry it is expected to hold, plus some padding for the sort mark and cell margins. For the two byte columns that entry is "999,999,999". For Saving it is "100.0 %". For State I'll measure StateText(FileState::AlreadySmallest), so the width follows the real label and not a copy of it. The File column keeps its 260 width as a named constant. The last section still stretches. Captions come from the model's headerData, so renaming a header keeps the fit right.

The status line should read "Working on N file" or "Working on N files", counting rows in FileState::Working, with the failure suffix after it as before. The cancelled and waiting texts stay as they are.

For the tooltip, a small helper in the model returns the path alone. It adds "\nbecame <target>" only when the row is Done and Result.TargetPath is neither empty nor the same as the source path. That covers GIF and BMP files turned into PNG files. Ordinary PNG files, which are written back in place, and skipped conversions keep the plain path. GifAndBmpFilesBecomePngFilesOnlyWhenChosen can pin this down for both settings: with conversion on, the tip names the new .png file, and with it off, the tip is the source path alone. That needs a Tip lookup on the test form next to Cell; I'll check whether one exists and add it if not.

The screenshots move into their own test, ScreenshotsDuringAndAfterARun, so the pictures show a range of cases. It builds a folder with a nested 2025 subfolder and twelve PNG files of growing sizes and mixed colour types, plus a damaged PNG, a GIF and a BMP. It picks the second effort level, probably so the run lasts long enough to be caught mid-way. It takes the running shot once at least four files are done. After the run ends, it copies one result back in, drops it, and runs again, expecting "already smallest", which is also the widest state label and so checks the fixed width. Only then does it take the done shot.

AFolderOfFiftyFilesIsMadeSmaller loses its mid-run wait and both shots. It still checks that the choices are locked and Cancel is live during the run, that all fifty files end Done, and the byte totals, while its mid-run wait now lives in ScreenshotsDuringAndAfterARun.